The solver-run test helpers have their own screen snapshot routine: row text followed by per-cell foreground/background colours. Other screen tests probably need the same comparison. The snapshot logic should live in one shared place so every test compares screens identically.

Right now the solverrun namespace defines Snapshot itself. It walks rows 1 to 25 and collects each row's text with screentest::RowText. Then it makes a second pass over the same rows and builds a string of "fg/bg " pairs for columns 1 to 80 using screentest::CellAt. That way a failed comparison shows where the screens differ, in text or in colour. Keeping a private copy here invites drift if another test suite builds its own version with slightly different bounds or formatting.

I'll include screen_checks.h and bring in screenchecks::Snapshot with a using-declaration. Existing callers that write solverrun::Snapshot, or call it unqualified inside the namespace, keep compiling without edits. The shared version probably needs to produce the same output, the 25 text rows followed by the 25 colour rows, or old comparisons could break. I should check that it takes a const PtyRun& and still uses the 80×25 bounds. A test should pin down the snapshot layout and show that two identical screens compare equal while a single colour change does not.